The rules that govern an exchange with the converter (pending command codes, timeout kinds and their messages, reply timing, receive sizes, what to do with a received block, and the check on a damaged HART reply) sit inside the application layer next to the Qt window code. Anything that wants these rules, including tests, has to pull in the app layer to get them. The rules should stand as their own module, apart from the GUI. Every value and message must stay the same, and the window and its helper windows must behave exactly as they do now.

Today the main window reaches every exchange rule through the app namespace. Its header includes app/exchange/Exchange.h. It records pending commands as app::pending::None, SetCommand, HartIdentity and the rest. It passes app::timeout::ParameterQuery and similar kinds to the request builders. It sets Timer2 to app::kParseDelayMs and Timer3 to app::kReplyTimeoutMs, and sleeps app::kReceivePauseMs when a block arrives. It clips received text to app::kReceivedTextMax and sizes receiveBuffer_ with app::kReceiveBufferSize. It also asks app::ReceiveActionFor what to do with a block, app::TimeoutMessage what to say on a timeout, app::TextUpToZero what to show, and app::DamagedHartReplyMessage whether to refuse a HART reply. None of these needs Qt. They are plain numbers, strings and small decisions, yet they share a namespace and a directory with app::Timer and app::ShowMessage, which do need it.

This matters because the rules are exactly what I want to test and reuse on their own. Right now a test of ReceiveActionFor or TimeoutMessage is tied to the app layer in name and in include path. I am moving them into their own exchange namespace with their own header, and pointing every user at that. The Qt pieces stay where they are. app::Timer, app::ShowMessage, app::SelectedIndex and app::latin1 belong to the window, so those calls keep the app:: prefix. Only the rule names change.

I could leave using-declarations or a namespace alias in app so the old spellings keep compiling. I would rather not. Two names for the same rule would let the app layer keep looking like the owner, and new code would pick either spelling at random. The edits are mechanical, so it is cheaper to rename every use once. That means the main window's source and header, the HART button file, the communication query button, the Modbus test button, the read-meter-command path, ExchangeClient and LiveValuesWindow. The last two deserve care. ExchangeClient uses a bare kReplyTimeoutMs, and LiveValuesWindow uses a bare pending::ModbusTest. Both probably resolve today only because those files sit inside namespace app, so both need the exchange:: qualifier, or they will stop compiling or find nothing. In the same file, LiveSamples::Stats needs its jobs:: qualifier to keep resolving. I still need to grep the rest of the project for stray app::pending, app::timeout and app::k names.

Some of these names appear where the compiler demands constant expressions. Timer2Timer switches on pendingCommand_ with case labels from the pending set, and receiveBuffer_ is a std::array sized by kReceiveBufferSize. The moved definitions must therefore stay constexpr, or at least integral constants, with the same types. Default member initialisers such as pendingCommand = exchange::pending::None in Request also rely on the header being complete where the window's header includes it.

Behaviour must not drift. The set-command code stays 200, as the comment on Request::set says. The timeout kinds must still map to the same messages, "Parameter Setting Timeout!" and "HART Command Timeout!" among them. Timeout kind 0 must still yield an empty message, so LiveValuesWindow's polls and the Timer3 path keep skipping the message box. The parse delay, reply timeout and receive pause must keep their current values, or the window's timing changes without anyone noticing.

For tests, I want the rules to build and link in a target with no Qt at all. They should pin the numeric value of each pending code and the TimeoutMessage text for each kind, including the empty case. They should also pin ReceiveActionFor's showHex, clearPending and startParse flags for the HART, set and test codes, TextUpToZero stopping at the first zero byte, and DamagedHartReplyMessage staying empty for a good reading.